MIDI music that is stopped partway and then started again does not begin at its start. It carries on from roughly where it was stopped. A piece interrupted by another piece, or halted by the script, should play from its opening notes the next time it is started, as it did the first time. This matters because pieces often open with a recognisable phrase and are restarted on purpose. Starting MIDI music from a non-zero offset is not possible with this synthesizer, so such a request should fail cleanly rather than play a fragment.

Today `MusicPlayer::Start` calls `Mix_PlayMusic` on the `Mix_Music` it was built with, resumes the global pause, and records itself in `g_musicOwner`. If `fromMs` is positive it then tries `Mix_SetMusicPosition` and halts on failure. `Halt` stops the mixer only when this player is the owner. The player holds just the loaded music. It has no way to rebuild it, and it keeps no state about how the last playback ended.

The cause is in FluidSynth's player behind SDL_mixer. Halting it in the middle leaves its position where it was, so playing the same `Mix_Music` again continues from that point. Seeking cannot fix this, because that player cannot seek, which the existing comment already says. The only reliable way back to the beginning is a new `Mix_Music` loaded from the same MIDI bytes. So the player has to keep its own copy of the bytes, since the span passed to `LoadMusic` probably does not outlive the call. I will pull the loading steps out of `LoadMusic` into a small helper that both the loader and the player can use. These steps are the device and sound font checks, `Mix_SetSoundFonts`, the read-only stream and `Mix_LoadMUSType_RW`. The player needs to call the helper before its definition, so I'll forward-declare it in the anonymous namespace.

Reloading on every start would work, but it wastes work for music that played to its end or never played. I'll mark the player as cut short in `Halt`, and only when `Mix_PlayingMusic` says something was still sounding at that moment. On the next start I'll reload only if that mark is set, and clear it once the fresh music replaces the old one. If the reload fails, `Start` returns false and keeps the old music and the mark, so a later attempt can retry. A subtlety is that `Mix_PlayMusic` on one player silently stops another player's music, and that other player would never learn it was cut short. So `Start` will first call `Halt` on any different `g_musicOwner`, which lets that player record its own state and clear the owner.

The offset path changes too. Starting playback and then finding the seek impossible would sound a moment of music. Under the new `Halt` it would also mark the player as cut short for no reason. Since the seek cannot succeed for MIDI, I'll reject `fromMs > 0` before `Mix_PlayMusic` is called. `Start` then returns false without playing anything, after any earlier owner has been halted and any cut-short music reloaded. Resuming the global pause and taking ownership stay as they are, after a successful play.

A test should drive the disk audio driver in real time and check what reaches the device. It should start a MIDI piece, let it play for a while, and stop it, or start another piece over it. Then it should start the first piece again and compare the opening of the new output with the first playback. A frequency-strength measure on the left channel, after the first sounding frame, can show that the opening pitch returns. It should also confirm that a non-zero start offset is refused. I still need to check how the media layer above reacts to `Start` returning false for an offset.